Every refresh of the panel's job list rebuilds the whole table. Each row gets a new view and has its height set again, even when the refresh brings exactly the same rows. The panel repaints on every refresh for no reason, and each row's view is thrown away and remade. With a long list, that means making a view for every row, including rows far out of sight. A refresh that changes nothing should repaint nothing, unchanged rows should keep their views, and only rows near view should need views at all.

Today reloadTable hands panelJobRows() to the model and then loops over every row. For each one it calls setRowHeight and setIndexWidget with a fresh viewForRow. So the cost of a refresh grows with the list, and every refresh repaints the viewport, even when the data is identical. The cause is that the controller never learns what actually changed. The model's setRows has to report the indices of the rows that differ, so that change in the model comes with this one.

With that list, I touch only changed rows. I set a height only when it differs from the current rowHeight, since re-setting a section probably still triggers layout work. I replace a row's view only if that row already has one. A changed row far from view stays viewless until it comes near.

Creating views moves into a new showRowViews. It takes the rows under the visible area, using the larger of the table's and the viewport's height in case the viewport is not laid out yet. It widens that range by the same number of rows on each side, so a scroll finds its rows made, and fills in missing widgets there. rowAt returns -1 past the end, so I clamp first to 0 and last to count - 1, and an empty model returns early. The vertical scroll bar's valueChanged has to call showRowViews. A default section size of kJobRowHeight lets new job rows need no explicit height. setVisible with an unchanged value repaints nothing, so the empty label can stay as it is.

Tests should count paint events on the background view and the viewport across a refresh with identical rows and expect none. They should hold QPointers to row views and check that unchanged rows keep theirs while a changed row gets a new one. They should also check that scrolling gives far rows their views.